The tools' location helpers still include a lookup for the VORB executable, beside the running tool or under the configured install bin directory. Nothing needs to locate that program any more. The lookup should go, so that these helpers deal only with finding the data directory.

Right now `find_vorb` builds a list of candidate paths. The first is `self_dir()/VORB`, used only when `self_dir()` is non-empty. The second is `VORB_INSTALL_BIN_DIR/VORB`. It returns the first candidate that is a regular file. Otherwise it throws an `InputError` that names every place it looked. I understand the tools no longer launch VORB as a separate program, so this function and its declaration in the header are dead weight. The header comment also still says the tools find "the program and its data", which is no longer true.

I am removing the whole function rather than keeping it unused. A lookup that nobody calls only drags in the `VORB_INSTALL_BIN_DIR` configuration for no reason. `self_dir` and `find_data_dir` stay exactly as they are. I'll also change the header comment so it talks only about data. Before this lands I still need to grep for any remaining callers of `find_vorb`. I should also check whether `VORB_INSTALL_BIN_DIR` is still defined in the build, and drop it if nothing else uses it. The existing tests that cover data-directory resolution should keep passing unchanged.